When a folder is shown and its monitor arms the watch on a worker, the pane can report the folder as shown before the watch is actually in place. A file made in that gap is missed. The folder should count as shown only once the watch is armed, and the window must keep answering meanwhile.

Today the folder pane calls DirMonitor->SetActive(true) and goes straight on to WatchShownFolder and the status note. When ArmOnWorker is true, the watch is created with armNow false and taken up later by Arm on the watcher's thread. The pane therefore has no way to tell whether that has happened yet. The low-level watch already tracks this in FArmPending, but neither the watcher thread nor TDirMonitor passes it up. So I expose ArmPending at both levels. The thread returns false when it has no watch, and the monitor returns false when it has no thread, so a monitor that never started does not hang a wait on it.

Watching() is not enough for this, because it also counts a pending arm as watching. Blocking on the worker is not an option either, since the window must keep answering. The pane therefore pumps messages until ArmPending clears. After the pump, events may have changed everything, so I re-check the QPointer, FClosed, the generation and that the folder is still CurDir. The look into a folder gets the same pumped wait. A test should check from the event loop during that wait that no status read happens on the interface thread and that a file written then is still caught.